Applying a batch of incoming changes writes many files (incoming attachments and documents, notes and their conflict copies, stored notebook objects, device heads), and today each write forces its own flush to disk before the rename. On a large sync that is one disk flush per file, which makes applying changes slow, especially on slow storage. The note and incoming-file writers should let a caller group their writes so the data reaches disk together at one flush point. Callers that don't group their writes should keep today's behaviour: each file flushed as soon as it is written.

Both note-writing entry points here end in write_file_below. write_incoming_file resolves the path through resolve_note_path and real_note_path and writes below the real root. write_note_with_conflict_copy makes one write when the note is absent, returns "unchanged" when the bytes already match, and otherwise writes a conflict copy under the first free name. Each of those writes goes through write_file_atomic_at, which fsyncs the temporary file before the renameat. So every file in an apply costs a flush of its own.

The lower layer is gaining a FlushBatch. When write_file_atomic_at receives one, it skips the per-file fsync and records the folder's file system and the byte count with add_written. Whoever owns the batch then flushes once. My part is to thread a FlushBatch* through these two functions and pass it to write_file_below along with std::nullopt for the mode, so the mode handling stays as it is. In the header the parameter defaults to nullptr, so existing callers compile unchanged and keep the immediate flush. The header comment should also say that with a batch, these files reach the disk at the batch's flush. The same threading is happening in the notebook object store and the device-head writers. The apply code that actually creates and flushes the batch still needs a look, to confirm it flushes before anything depends on the data being durable.

One alternative is a global or thread-local batch. I'm choosing an explicit pointer because it keeps the durability choice visible at each call site. In write_note_with_conflict_copy, every write must receive the batch: the fresh write and the conflict copy both. The unchanged path writes nothing. Tests should check that both entry points still produce the same files and outcomes ("written", "unchanged", "conflict_copy" with its name) whether or not a batch is passed.